The station's figures report and the line's batch status both describe fixtures the same way: units tried, passed, first-pass yield, last failure, and the commonest failure causes. Each keeps its own near-identical types and its own copy of the wording, with separate percentage helpers and different count widths. The two reports can drift apart without anyone noticing. A supervisor should read one fixture line and one "commonest failures" line in the same words, whichever tool printed them. I want a single definition of these figures and a single way of rendering them that both commands use.

Today the line command has its own `FixtureProgress` and `FailureCause` structs in the line header. It prints them through a local `printFixture`, a `percent(double share)` helper built on `std::lround` of `firstPassYield()`, and an inline loop in `printCauses` that joins "step: message (n unit/units)" entries after a "commonest failures: " prefix. The station command has `FixtureFigures` and `CauseFigures` in its settings header, with `int` counts. It has a separate `percentOf(part, whole)` built on `qRound` and the same causes loop copied almost word for word. The line version also appends the "FLAGGED: its last 3 units failed alike…" note, and the station version cannot, because its struct has no `flagged` field. That gap is exactly the kind of drift I want to stop.

My plan is to keep one pair of types, named `FixtureFigures` and `CauseFigures` because the station side already uses those names. They move into the shared header next to `UnitResult`, where both the line and station code can reach them. I take the wider shape: `qint64` counts, `flagged`, and `firstPassYield()`. The line header then drops its own pair, and `StationProgress::fixtureFigures` and `BatchProgress::causes` switch to the shared types. Renaming the station's types to the line's names would also work, but it touches more code for no gain. Keeping two types with a converter would leave the duplication I am trying to remove.

The rendering moves into a small `cli/figures` unit that both commands include. `fixtureLine` formats one fixture with no leading indent, so each caller keeps its own: four spaces under a station in the batch view, two in the station's own report. `causesLine` returns the whole "commonest failures: …" text, or an empty string when there are no causes, so both callers keep their `isEmpty()` check and add only their indent. `percentOf(part, whole)` becomes the one percentage helper. The line's `printRate` calls it with `passedFirst` and `tried` instead of passing the share, so the local `percent` goes away. Both of the old helpers fall back to "none tried", one when the share is negative and one when `whole` is not positive, so that wording stays the same. Rounding a non-negative value with `lround` or `qRound` should give the same result. The callers used to wrap each line in `printable`, and I need to make sure the new functions apply it so control characters in a last-failure message stay escaped.

Edge cases to watch. A fixture with zero tried must read "none tried", not divide by zero. A cause with one unit says "unit" and more say "units". A fixture with no last failure gets no "; last failure:" part. The FLAGGED note appears only when `flagged` is set. `FixtureTally` builds fixtures with aggregate initialisers, so it can give an explicit `false` for the new field. Because the tally never sets it, the station report will keep printing no FLAGGED note, which matches today. The switch from `int` to `qint64` needs a look wherever station code does arithmetic or comparisons on these counts, such as the cause sort.

Other places to check are every use of `FixtureProgress` and `FailureCause` across the line code and its tests, including the code that fills `fixtureFigures`, `causes` and the JSON builders. Those should only need the type name changed, since the fields keep the same names.

A test for the shared formatter should pin down the exact fixture line with and without a last failure, with `flagged` set, and with zero tried. It should also cover the causes line with one and with several causes, including the singular and plural wording, and check that an empty cause list gives an empty string. Moving `rowsNamed` into a shared test header probably supports a second line test that needs it. The existing JSON key checks for stations should keep passing unchanged.